When the program ends it deletes its lock file from the application folder. Taking the lock and then deleting the file on the way out leaves a window in which a copy starting at that moment can lock a file that is about to vanish, so two copies could end up believing they own the folder. The lock file should stay in the folder after a normal exit, left unlocked. Whether a copy is running should be decided only by whether the file is locked. The one-copy tests need to check for that instead of for the file's absence.

Today the one-copy tests in this file treat the lock file's existence as the sign that a copy holds the folder. After the first copy is ended with SIGTERM, the test expects the file to be gone. The takeover test expects the same of the second copy. The in-process test expects the file while an `app::App` lives and none after. That matches a program that unlinks its lock on the way out. The platform side is moving away from that: `HeldLock` no longer keeps a path to remove, and the folder-wide `FolderGuard` goes away. Probably this is because deleting a file other starts may already have opened is what made that guard necessary.

So the file now outlives the program, and existence says nothing. I replace most existence checks with a helper, `lockedByAnyone`, which asks whether some process holds the file locked. While a copy runs I expect it to be locked. The in-process test's `app::App` goes out of scope within that test. There I check that the lock is free and the file is still a regular file, which pins down the new contract. After SIGTERM the first copy holds no lock once its process is gone, so the old post-exit check has no replacement. I move the "locked" assertion to just before the kill, where it says something. I also update the class comment to say the file stays, unlocked.

In the takeover test I also check that the second copy rewrote the file: its contents start with its own process id and a newline. A file that merely survives is no proof the new copy owns it.

One edge I need to fix there: if `ready(second)` fails and only produces an EXPECT, the test goes on to `::kill(pid_t(second.processId()), SIGTERM)`. For a process that has ended, `processId()` is 0, and a signal to 0 goes to the test runner's own process group. So that check becomes an ASSERT, with a comment saying why.

The desktop tests and the `AppFolderLock` unit test need the same switch from existence to lock state. Where a loop reuses the lock name, the file now has to be removed by the test itself.